Toolbar buttons built from a list of command IDs come up blank when the toolbar has no bitmap strip of its own: no icon, no text, no tooltip. That leaves the button unidentifiable to a user. Each such button should show an icon for its command and carry a tooltip and text naming it. The icon size should still follow the small or large setting.

Today SetButtons adds each non-separator ID as an action with an empty QString and binds it to its command. ApplyImages later sets icons from m_small or m_large, which it picks by m_useLarge. When the chosen list is empty, ApplyImages does nothing, so the action keeps no icon and no label. The fix goes in at creation. I give the action AfxCommandIcon(id) and set its text and tooltip from AfxCommandTip(id). If a bitmap strip exists, ApplyImages still overrides the icons, so toolbars with bitmaps probably look as they do now. I want text and tooltip set even then, because the tip helps either way.

For the empty case, ApplyImages has to set an icon size itself, or the theme icons render at the bar's default. I use 24x24 for large and 16x16 for small, then return early so the image loop is skipped. The program resources need to register the command icon names and strings, and probably that is where those lookups get their data. A test should check that every toolbar button on the main frame has a non-null icon and a non-empty tooltip.